The transfer engine's reports (file offers, progress changes, closed transfers, changes to the downloads list) never reach the main window. Incoming file offers go unseen and transfer windows never update. The shell should surface these reports, and an incoming offer should raise a desktop notification that reopens the transfer when clicked.

Today MainWindow forwards telephone and call reports (open_call, connection_request, call_bound) from the GUI thread to ShellHooks callbacks, but nothing carries transfer reports. GuiBridge now implements TransferEvents and posts file_offer, transfer_changed, transfer_closed and downloads_changed to the ShellView, and ShellHooks gains matching callbacks. So MainWindow needs overrides for these. I keep them as thin forwards to the hooks, each guarded by a null check, in the same style as call_bound. That leaves the window and list code outside MainWindow, where the other transfer UI probably already lives.

file_offer needs more care. It returns early when the window is not usable(), then calls show_transfer for every offer. Only incoming offers also raise a notifier_ notification. Its text uses the peer's node name, the file name and the size in bytes. The click callback captures the offer by value and checks usable() and the hook again, because the window may be shutting down by the time the user clicks. A test should check that outgoing offers do not notify, that incoming ones do, and that a click after shutdown does nothing.